When creating a new folder in the folder picker, the name prompt accepts line breaks. Pasting a name copied from elsewhere, such as "Entrega de \r\nmarço\r\n", can create a folder whose name has carriage returns or newlines in it. The name should always be a single line: when pasted text spans several lines, it should be joined into one. This should match how the program's other one-line text edits behave. No error dialog should appear.

Today `PerguntaTexto` in `TfrmOpenDiretorio` calls `QInputDialog::getText` with `QLineEdit::Normal`. That uses Qt's stock `QLineEdit`, which keeps pasted line breaks. The name typed or pasted goes straight back to the new-folder code. Elsewhere the project is switching its plain edits to `EditLinha`, which probably joins multi-line pastes into one line. `QInputDialog` builds its own line edit internally, and I can't substitute that widget. So the prompt can't use the program's edit unless I build the box myself.

I'll build a small `QDialog` titled `titulo`. It holds a `QLabel` with the prompt, an `EditLinha` filled with `padrao` and fully selected (as the old box selected the default), and a `QDialogButtonBox` with Ok and Cancel wired to accept and reject. Cancelling or closing still returns `std::nullopt`, and accepting returns the edit's text. The `QInputDialog` include goes away, and the `QDialogButtonBox` and `EditLinha` headers come in. The test should open the prompt modally, find its `QLineEdit` child, select all, paste "Entrega de \r\nmarço\r\n" and click the box's Ok button. It should then expect exactly one folder, "Entrega de março", and no dialogs recorded. Finding the edit by its `QLineEdit` base type only works if `EditLinha` derives from it, which I should confirm. A trailing break and the space before a CRLF both need to collapse into one space at most.